The library's public constants have been renamed to a k-prefixed style (kLineSize, kMaxEntries, kDefaultSeed and others). This benchmark file still uses the old names, so it no longer builds against the renamed headers. Bring it in line with the new names so the benchmark compiles again and behaves exactly as before.

Today the benchmark sizes its read buffer with LineSize and passes that to ReadNuclideFile and ReadShellFile inside ReadInto. The one-percent macro loops up to MaxEntries, and BM_Parts calls DrawTrial with DefaultSeed. The library now exposes these as kLineSize, kMaxEntries and kDefaultSeed, and the tests, fuzzer and ENSDF code are moving to the same names. Those old identifiers will be gone, so this file has to follow. I could add compatibility aliases in the headers instead, but that would keep two spellings around, and every other caller is already being renamed. So I will rename the uses here as well.

The change is mechanical. Each use becomes its k-prefixed name, and the values, loop bounds and seed stay the same. The one thing that needs care is the TARVELIN_ONE_PERCENT macro. The longer name widens the loop line, so the line-continuation backslashes have to be realigned to keep the formatter happy. I should also search this file for other old names such as NumResults or Results in case some were missed. No new test is needed, because behaviour does not change. The benchmark building and running with the same timings split is the check, and the existing tests already cover the renamed constants.